Cells whose number format uses elapsed time or fractions of a second are displayed wrongly. A duration formatted as [h]:mm wraps at 24 hours instead of showing the total (1.25 days should read 30:00), [mm] and [ss] likewise show only the minute or second of the clock, and a code like ss.00 shows the zeros as text instead of hundredths of a second. The displayed text should match what spreadsheet programs show, including their rounding of the smallest unit. Ordinary date and time codes must keep showing as they do now.

Today a format code is split into tokens, and each token becomes a piece of a Qt date pattern. The patterns for the whole code, its date part and its time part are built by join and partPattern. Bracketed elapsed fields such as [h], [mm] and [ss] are tokenized as ordinary Hour, Minute or Second fields, so they go through QDateTime formatting. That formatting only knows the hour of the day, the minute of the hour and the second of the minute. A period after seconds followed by zeros is not recognised at all and falls through as literal text. Both faults come from the same limit: a Qt pattern applied to a QTime or QDateTime can neither show a total beyond one day nor show decimals of a second in Excel's style.

I could bend Qt patterns further, but no pattern can express "hours since the start". Also, by the time the value is a QTime, whole days are already gone. So I format these codes from the serial number itself. I give the tokenizer distinct kinds: ElapsedHours, ElapsedMinutes, ElapsedSeconds and SecondFraction. I keep the tokens in the object and add formatSerial, which renders each token from the split serial through fieldText. A needsSerial flag tells the caller when a code contains one of these serial-only kinds. Every other code keeps using the Qt patterns, so ordinary codes stay as they are.

To keep the tokens, the Kind enum and Token struct move into the class, and the class moves into the vondrel namespace. excelFormatToQtDateFormat and applyLocaleDateSeparator stay in QXlsx and have to qualify the helpers. The date and time parts become token ranges instead of strings. The patterns are computed once from those ranges, and hasPart reports whether a range holds any field. The caller that builds cell text has to switch to the new namespace. When needsSerial is set and the value is valid, it picks WholeCode, DatePart or TimePart from the value's type and hands over the raw serial and the workbook's 1904 flag.

There are several edge cases. Month-or-minute resolution must also treat a neighbouring ElapsedHours or ElapsedSeconds as a reason to read m as minutes, so [h]:mm works. A fraction only counts when a period and a zero follow a Second or ElapsedSeconds token. It takes as many digits as zeros, at most three, and any zeros beyond three stay literal text. Rounding has to happen on the total before it is split, to whole seconds or to the number of decimals shown. That lets a carry move into the minute, hour or day. Serials that are not finite, are negative, or are at or above 2958466.0 give empty text. The clock hour becomes 12-hour only when the range contains an AM/PM marker. The decimal point comes from the locale. padded caps its width at 20 so a long [hhhh…] run cannot ask for absurd padding.

The date of a serial is taken from whole days via datetimeFromNumber, so the 1900/1904 handling there is reused rather than repeated. Month and day names still come from the locale, as the Qt path does.

Tests should pin several cases. [h]:mm at 1.25 should give 30:00. [mm]:ss and [ss] should give totals. For mm after [h], the mm must resolve to minutes. ss.00 should show two decimals with the locale's separator, and a value just below a full second should round up and carry into the minute. Four zeros after the seconds should give three decimals plus a literal 0. A combined date and elapsed code should pick the right part for date-only and time-only values. An out-of-range serial should yield empty text. Plain codes such as dd.mm.yyyy hh:mm should give the same Qt patterns as before.